Every wheel notch glides the same distance today, so a fast spin over a long page feels as slow as a careful click. Users want an acceleration setting, off by default, that makes quick notches go further. It should be adjustable from both the settings window and the menu popover, and it should be remembered across launches like the other settings.

A hand-edited stored value outside the sensible range, or one that is not a number, should not break scrolling. It should be corrected when loaded, and the correction should be reported.

Preferences holds five published settings. Each is loaded from the user defaults when constructed, stored on assignment and not range-checked. The tap callback reads four of them on the input thread. I will add acceleration as a sixth: a getter, a setter, a stream for the sliders to bind to, and a registered default of 0.0 so that it starts off. That brings the callback's reads to five, so the header comment has to say so. Assignments stay unchecked like the rest. The interceptor will multiply the glide distance by a notch multiple derived from timestamps and this value. It will also need its own acceleration state, reset on stop.

The comment says ranges are the sliders' and interceptor's business. Acceleration, though, has no history of out-of-range values, so I will clamp it into 0…1 on load rather than teach the engine about odd values. NaN is the awkward edge: clamping it does nothing useful, so I map it to 0 explicitly. Then I print a line to stderr whenever the loaded value differs from the stored one. The test should pin down four things: the default of 0, an in-range value loading unchanged and silently, 1.5 and -2 clamping with the exact message, and NaN becoming 0. It should also confirm the setter stores the raw value, NaN included. The benchmark should run with acceleration both off and on.